Some ContaPlus tables hold data that belongs in more than one Tabulon table, and the pass contract for filling a company from one ContaPlus company assumes one source table feeds one target table. Each dBase table should be read only once, even when it fills several targets.

The header's contract says each pass reads one dBase table in blocks through frame/source_pass.h and appends the target records of each block to "a table" of the company build through frame/table_transfer.h, opened without index, with indexes built when the company is finished. Following that contract, a source whose records feed two Tabulon tables would need two passes, each scanning the same dBase file from start to end. That doubles the reading and risks the two scans disagreeing on which records were skipped.

I would instead let one pass read its source once and hand each block to every table it fills, all opened without index, with the indexes still built at the end. The passes and how they open their transfers probably need reworking, which still needs a look. The REQUIRES line about PLANC, DATOS, EXTRA and IVA01 stays as it is. A record may convert for one target and fail for another, so the report should probably count failures per target. A test should check that a multi-target pass reads the source exactly once and that each target gets the expected record count.